bswitch_linear_axis computes its grid under whatever floating-point rounding and flush-to-zero modes the caller happens to have set. Axis values can therefore differ between callers, and subnormal steps can be lost. The axis should always be computed in round-to-nearest without flushing, so that every linear axis agrees.

Right now bswitch_linear_axis validates its arguments and fills values[i] with linear_spaced(first, last, i, count) under the caller's current FP environment. The header sells it as the one rule for every linear axis, the sweep ranges and the tools' grids alike. That promise breaks if a caller has changed the rounding direction or turned on flush-to-zero. The step (last - first) / (count - 1) and i * step + first would round differently, and a tiny step could be flushed to zero. The fix is to construct an IeeeModes guard from engine/ieee_modes.h for the duration of the loop. It probably sets round-to-nearest with no flushing and restores the caller's modes on scope exit.

I only take the guard after the early returns, so the invalid-argument and too-large paths cost nothing. I prefer scoping it here over asking callers to reset modes themselves, because the function is the single source of truth. I still need to check that IeeeModes really restores the prior state and what its default constructor selects. The header comment has to say the result is mode-independent. A test should set upward rounding and FTZ/DAZ, call the function with a subnormal-sized range, and then check two things. The values must match a default-mode run bit for bit, and the caller's modes must be unchanged afterward.